Dragging a thumbnail to a new place in the photo strip does not reorder the photos. The icon moves on screen, but the set's order stays the same, so the reorder is lost and what the strip shows no longer matches the photos. A thumbnail dropped between others should move its photo to that position, exactly as Ctrl+Left and Ctrl+Right already do. Any drop that leaves the strip inconsistent, with a row missing or shown twice, should fall back to the photos as they were. A drop that changes nothing should leave the selection where it was.

The strip is a QListWidget in IconMode with movement set to Snap and drag-drop mode InternalMove. The code follows a reorder by connecting the model's rowsMoved signal, queued, to lstPhotos_RowsMoved. That slot reads each item's Qt::UserRole index into an order list and moves photos in m_set to match. The catch is in how an icon view handles Snap movement. A dragged icon only changes its position on the screen grid, and its row in the model stays where it was. So rowsMoved probably never fires for an ordinary drag, and the photos keep their old order while the strip looks rearranged.

The fix starts with movement set to Static. In that mode an internal move drop has to act on rows, so the list's row order becomes the thing the photos follow. I could keep the rowsMoved connection. But I am not sure every internal drop arrives as a single clean rowsMoved. It could come as a remove plus an insert, or as nothing at all when the drop lands in place. I would rather react to the drop itself. I install the event filter on lstPhotos->viewport(), since that is where drag events go. In eventFilter, a QEvent::Drop schedules a zero-delay QTimer single shot to a slot I rename followStrip. The delay lets the view finish applying the drop before I read the rows, which is the same job the queued connection did before. The header declaration changes to the new name to match.

Because the slot now runs after any drop, it can no longer trust that the rows form a clean permutation. I copy the order list, sort it, and check two things: its size equals m_set.count(), and each sorted entry equals its own position. If that fails, a row was lost or doubled, and I call refill(0) to rebuild the strip from the photos as they stand. The set is untouched, so nothing is lost.

There is a second early exit. If the order is already ascending, the drop moved nothing, for example an icon dropped onto its own spot. In that case I call refill with the current row, so the selection stays put, and skip the move loop. Otherwise the existing loop runs: it moves each photo into place and shifts the remaining indices. The code after the loop presumably refills and signals the change, as it did before. I make selected const now because it is read once up front.

The viewport filter sits beside the existing lstPhotos filter for Ctrl+Left and Ctrl+Right, and the two checks test different watched objects, so they do not interfere. I also need to confirm that <algorithm> is available for std::sort and std::is_sorted, since only <QTimer> is newly included here.

A test should drag one thumbnail onto another position and assert that m_set's order and the strip's rows agree, with the moved photo selected. It should drop a thumbnail back onto itself and check that nothing changes and the selection stays. It should also simulate a drop that leaves duplicated or missing UserRole values and check that the strip is rebuilt from the unchanged set with row 0 selected. Ctrl+Left and Ctrl+Right should still move photos as before.